When the program starts for the first time, the windows that open with it (the main window, the remote window and, when present, the info panel) each place themselves beside the main window, so they end up stacked one over another. The result looks messy and needs manual tidying. Until the user has positioned any of these windows, they should open side by side across the screen, so a first-time user sees them all cleanly laid out.

Right now, after start() has wired the info panel, the macros and the links between windows, nothing arranges the windows. Each one that opens with the program ends up placed beside the main window, so on first run they pile up one over another. Once the user has moved a window, its position is stored in the ini under that window's section, and the stored placement probably governs later starts. The trouble only exists while no placement has been saved yet.

I am adding an arrangeAtFirstStart step to start(), run after wireBetweenWindows so every window already exists and is visible, and before the start-up queries and the link start. It checks whether the "FC" key holds anything under the ConfigForm, RemoteForm or InfoForm section. If any of those sections has a placement, it does nothing, because the user's choice takes precedence. Otherwise it gathers the visible windows in a fixed order: the main form, the remote window, then the info form when m_info exists. It records each frame size and passes the screen's available geometry and those sizes to ArrangeSideBySide from settings/SideBySide.h with an 8-pixel gap. Then it moves each window to the corner returned for it. I compute this in one pure function rather than nudging windows one by one relative to the main form, because that is easy to test. If the form has no screen, the step bails out.

A test should pin down ArrangeSideBySide on its own: the corners sit left to right with the gap between them and stay inside the available area. It should also check that an existing FC entry leaves the windows where they are. The header needs the new private declaration.